The documentation screenshots taken by the end-to-end snap program have fallen behind the dialogs they picture. The authorisation list, the single authorisation entry and the communication settings dialog now carry more settings than the screenshot program fills in, so those pictures show blank or default values rather than a realistic setup. Also, a session the server refuses is retried instead of failing at once, so the main window screenshot does not reliably show a failed row. The screenshots should show every field populated and a refused session as failed.

The Shoot routine builds a gateway installation from settings with a pattern table covering kPlayer, kRefused and a third number. It then opens each dialog with hand-built data and snaps it. CPATDlg gets only the pattern table and a zero. PatEntryLogic gets a PatEntry holding just the number and its pattern. CCommSettingsDlg gets a port, a baud rate, an address and a flag. The data structures behind these dialogs have probably gained fields: a per-number code, a numeric setting, two boolean options and a phone-number style string. The screenshots therefore leave those controls at their defaults.

I will fill every new slot with plausible values. CPATDlg gets a map giving kPlayer the code "2468" and the value 10. The entry gets the same "2468" so the two pictures agree. The comm dialog gets both booleans true and "8613800100500". I will check each aggregate's member order before relying on brace initialisation, because a wrongly ordered initialiser still compiles when the types line up.

For the refused number, the journal now probably replays failed sessions for some minutes by default. The row for kRefused would then sit waiting for a retry and never show as failed. I will write ReplayMinutes=0 under the Journal section of SMS.ini in installation.home() using profile::WritePrivateProfileString. I do this right after the installation is created and before TakeGatewayProcess, so the gateway reads the value at start-up. I still need to confirm it reads that file and key then, and that 0 means no replay rather than "use the default". Changing the installation settings object might be cleaner if it exposes this option, but writing the ini keeps the test independent of that. The check is the resulting pictures: a failed kRefused row, the code beside kPlayer, and the filled comm fields.